When a deal fails, the bot tells the sender why: no mode named, an unknown mode (listing the known ones), or a deck that cannot be dealt. These replies read the mode name by cutting the message at its first comma, so they can disagree with how the rest of the bot reads the mode. A mode the bot accepts elsewhere can then be reported as unknown, or quoted wrongly. The failure reply and its silent reason should name and judge the mode exactly as the deal does.

Right now `Game::KnownMode` and `Game::NoDeal` each parse the mode themselves: find the first comma and take everything after it, untrimmed and unchecked. `NoDeal` also repeats the `modes_` lookup inline rather than asking `KnownMode`. `card_files` already has `ModeName`, which is probably the parser the deal path uses. Any difference between that parser and a bare substring, such as surrounding spaces or anything past the mode, leads to a wrong "unknown mode" reply or a wrong `{mode}` in it. I will have both functions call `card_files::ModeName`. `KnownMode` returns false when the name is empty. `NoDeal` tests `KnownMode` so there is only one definition of "known".

The silent reason is set awkwardly today. It is first assigned from `host::WhyNoDeal`, then sometimes overwritten inside the unknown-mode branch when `card_files::LookUpDeckFile` finds the mode in `modes_file`, meaning it was added after startup. I will pick the reason once, after the text has been chosen. The restart explanation applies only when the text is `unknown_mode` and the lookup returns a non-empty result. Every other case, including no mode and a known mode whose deck fails, still gets `WhyNoDeal`. The `notices_.Host` call stays the same. It gets the parsed mode converted with `codec_.ToWire` and `wire_modes_`.

Tests should cover several cases. Text with no comma, or an empty name, must give `no_mode`. A known mode written in a form the old substring got wrong must not give `unknown_mode`; the exact forms depend on what `ModeName` accepts, which I still need to check. An unknown mode that now appears in the modes file must produce the restart reason. An unknown mode missing from the file must fall back to `WhyNoDeal`. A known mode with a broken deck must give `failed`.